Labels placed right next to a point are positioned as if every marker were a circle of the marker radius. Squares, triangles, diamonds and stars stick out past that circle in some directions and fall short of it in others. As a result, touching labels either run into the marker or float visibly away from it. Each touching label should sit the same small gap beyond the marker's actual edge in its direction.

Today PlaceLabels takes a single markerRadius. Candidate offsets each of the eight touching places by markerRadius + LabelGap, and on the diagonals it scales the whole sum by sqrt2/2. That only fits a circle. A star's points reach past r, and a square's corners reach past it along the diagonals. The marker shapes are now defined once as outlines, which both the drawing side and the placer can use. So I want PlaceLabels to take an optional vector of per-anchor reaches, one per direction, taken from each anchor's outline. An empty vector falls back to a circle of markerRadius, so existing callers keep working.

On a diagonal only the gap is shared between the two axes. The reach itself is already per direction, so it must not be scaled again. Because candidates now clear their own marker by construction, the marker-grid Covers check has to skip the label's own anchor. Otherwise a candidate that hugs a pointy outline could still meet that anchor's circle and be rejected. Tests should check that a touching label clears each shape by exactly LabelGap.